The Linux test drivers for the program repeat the same X11 plumbing in several places. Key faking, typing a character, walking a window's children, checking that a window is viewable, reading a window property, writing a PPM screenshot, and printing usage then launching the program are each copied between the app driver and individual test files. The clipboard owner also offers a Latin-1 STRING form that no test needs.

The tests should behave the same as now, but each of these steps should live in one place. The clipboard should offer UTF-8 only, as a user's paste would.

Today the app driver header does several jobs inline. Its `key` method fakes a key press and release with XTest, holding an optional modifier around it. The FLTK widget test has a near-identical `press` that does the same on `fl_display`. Typing text maps each character to a keysym in two places, with the same special cases for space, minus and period. Walking children with XQueryTree and freeing the list is written out in `find_named_window`, `menu_open`, the view test's `check_sizes` and the error-window check. Reading the copied text after XConvertSelection is a hand-rolled XGetWindowProperty block inside the copy path. The PPM writer lives in the view test. The usage check before launching is written out in that test's `start_app`.

None of this is wrong. The cost is that the copies drift, and every new test has to repeat the boilerplate. I want free inline helpers in the driver header that any test including it can use: `fake_key`, `key_for`, `children_of`, `viewable`, `window_property`, `write_ppm`, and a `start_or_usage` that prints the usage and exits with 2 when argv[1] is missing. Free functions taking a `Display*` fit better than methods, because the FLTK widget test has no AppDriver. It only has `fl_display`, and it can still reuse `fake_key` and `key_for` once it includes the header.

The STRING target is the other cleanup. The owner advertises TARGETS, UTF8_STRING and STRING, and converts to Latin-1 via `utf8_to_latin1` for STRING requestors. FLTK asks for UTF8_STRING, and the header comment already frames fields as holding what a paste would put there. So I offer only TARGETS and UTF8_STRING, drop the converter, and shorten the comment. While here, the SelectionNotify reply can be built with one aggregate initializer instead of field assignments. The field order for XSelectionEvent is type, serial, send_event, display, requestor, selection, target, property, time, and I have to match it exactly.

Edge cases matter in `window_property`. For format 32, Xlib returns each item as a C long, so the byte count is n times sizeof(long), not n times 4. For 8 and 16 it is n times format/8. It must free data even when the call fails after allocating, and honour the delete flag so the copy path still removes the property it reads. `children_of` must free the list only when non-null and return empty on failure. `viewable` should return the attributes through a reference, because `check_sizes` uses the x, y, width and height it fills and `menu_open` reads `override_redirect`. `write_ppm` should now report fclose failure as a bool rather than return void. `now_seconds` can use `std::chrono::steady_clock` in place of `clock_gettime`, which drops `<time.h>`.

`wait_exit` and `exited_with` have only `quit` as caller, so I fold them into it. It clicks V1, sends Escape, waits up to 30 times `patience`, and succeeds only on a normal exit with code 0. Otherwise it kills the process and reaps it as before. `start_or_usage` returns a null pointer when launch fails, so callers keep their existing null check.

What has to move alongside: the view test drops its own `write_ppm` and tree walk, the widget test includes the driver header and drops its XTest includes, and the error-window test renames its counter so it does not shadow `viewable`. For tests, the existing suites are the check. Set and get must still round-trip texts, including a Latin-1 character arriving as its UTF-8 bytes. Menu detection, the window-size checks, the one-window check and a clean quit with exit code 0 must all still pass.